The Chinese UI tests are named and commented as if they check "the product's texts", which suggests the Chinese strings come from the product itself. What the tests actually pin is that the Chinese main window and dialogs show their source texts byte for byte, with no translation applied. The names and the comment should say that, so the intent is clear to readers.

Today ChineseMainWindowShowsTheProductsTexts and ChineseDialogsShowTheProductsTexts gather texts through MainWindowTexts and DialogTexts with TLanguage::Chinese. They compare those texts against literal Chinese strings such as "压缩" and "选项". The comment above the dialog test says the dialogs keep the product's texts byte for byte. That wording ties the expectation to "the product" instead of stating the real property: for Chinese, the strings written in the source reach the UI unchanged because no translation step rewrites them. I think that distinction matters, because someone adding a Chinese translation layer later should read these tests as guarding the untranslated source strings.

I only rename the two slots and reword the comment, so neither test body changes. Qt test runners pick up private slots by name, so any external filter or list that refers to the old names probably needs a look. The assertions keep pinning exact byte equality with the source literals.